The test backend that records shown windows breaks now that each procedure runs on its own thread. Several threads can show windows at the same time, and they all append to one shared list without any coordination. The tests need that recording to stay correct, and to pass cleanly under thread checkers, when procedures run concurrently.

RecordingBackend overrides updateWindow so that it pushes each WindowSnapshot onto the public vector `shown` and then forwards the call to HeadlessBackend. That worked while windows were shown from a single thread. Now every procedure thread shows its own windows, so concurrent push_back calls on the same vector are a data race. They can corrupt the vector or lose snapshots. I'll add a std::mutex next to `shown` and hold a lock_guard only around the push_back. The call to HeadlessBackend::updateWindow stays outside the lock, so the test backend doesn't add serialization that the real backend doesn't have. Whether HeadlessBackend is itself thread-safe still needs a check.

The tests read `shown` directly. Rather than wrap every read, I'll state the rule in a comment that the vector is read only once the threads are idle. Tests must keep to that rule, which probably means joining or waiting for procedures before asserting. A worthwhile test runs several procedures that show windows concurrently and checks that no snapshots are lost.